Several tests and test helper programs repeat the same steps to make the engine act as a given network station with its own private directory. The copies differ: some use a bounded copy and some an unchecked strcpy. One shared, consistent way to set up a station is wanted, so tests stay short and behave alike.

Today the crash test's SetUp builds a TVdbNetParams, fills it from VdbGetDefaultNetParams, writes dir_.Path() + "/priv0" into PrivateDir with snprintf, sets StationId to 1 and calls VdbSetNetParams. The shared-table test, the peers test and two helper processes do the same, with their own paths and station ids. The shared-table and peers tests copy the path with strcpy, which does not check the length of PrivateDir. The helpers use snprintf. I plan to move this into one test utility in a common test header that takes the private directory path and the station id. Every caller then passes only those two values.

The copy into PrivateDir needs to stay bounded in the shared version. A path that is too long then gets cut short instead of overrunning the buffer. It should also still start from the default parameters, so the other fields keep their values. Each call site keeps its own path and station id, so the crash test still uses station 1 and priv0. The helpers have to include the new header and link against it. A small test should check that after the call, VdbGetNetParams (or the matching getter, which I still need to look up) reports the given station and directory.